Setting up a relay server in the station tests takes three separate steps every time: pick a free port, write the server config, and write a users file. The users file is needed even when there are no users. Nearly every test repeats this, and the port is often used without being checked. Tests should be able to set up a relay server, users included, in one step that reports failure clearly.

Today StationDir::writeServer takes a page source number that every caller passes as 1. writeUsers writes the matching Server n.USR file. Callers take a port from freePort(), and some assert it is non-zero while others don't. Because nothing works without a users file, each test writes one, even when it is empty, so the same three or four lines appear in the RelayUnits fixture, the port-in-use test and the other relay, headless and HD suites. I'll fold users into writeServer as an optional list that defaults to empty, so it always writes both the .CFG and the .USR. I'll also drop the unused source argument and hard-code page 1. The remaining free-port case gets a helper, addServer, which returns the chosen port, or 0 if no port could be had or writing failed.

Some callers still need writeServer directly. The port-in-use test uses a port already held by a QTcpServer, and the low-port headless test uses port 1. Those keep writeServer with an explicit port. Every test that calls addServer should then assert the port is non-zero. The two-server fixture should check for distinct ports only after both calls. The tests should keep behaving as before.